Every element stores its own canvas pointer, and every place that creates, clones, reads or pastes elements has to remember to set it, including recursively on children. One missed call leaves an element with the wrong canvas or none. An element should find its canvas from where it sits in the chart, so that building stitches, symbols, file records and clipboard copies needs no canvas wiring.

Right now buildStitches takes a CChartElement* canvas and calls setCanvas on each clone before assignState. adoptStitches feeds it arrangement.canvas(). In the same way, SymbolBuilder keeps a canvas_ taken from the symbol, readElementRecord gets a canvas argument, and giveToCanvas walks a clipboard copy and sets nullptr on every node. All of this exists only because the canvas is stored on each element. If CCanvas becomes a composite that answers rootCanvas() with itself, canvas() can be found by walking up the parents. Then a stitch gets the right canvas as soon as the arrangement adopts it, and a copy with no parent has no canvas. That is why the clipboard no longer needs to clear anything.

So I drop the canvas parameter from buildStitches, update its comment and its single caller, and remove setCanvas from the readers and builders. I still need to check that nothing reads canvas() between cloning and adoption, for example inside assignState. Tests should check that a child's canvas() equals the CCanvas it was appended under, including symbols built with no canvas and appended afterwards.